An APIClient inherited by a forked child process misbehaves. If the parent had sends in flight when it forked, destroying the client in the child waits forever for sends that no thread there will ever finish. Closing it also runs cancellation callbacks that belong to the parent's threads. The child's client should start afresh: it should not wait for or cancel the parent's sends, and it should still send on its own.

Separately, an application encoder or decoder that throws something other than a std::exception escapes as that raw value. The caller should always get the library's EncodingError or DecodingError instead, and a body that could not be encoded should never be sent.

Today Shared keeps a count of in-flight sends and a stop_source, closing, both under mutex. InFlight increments sends and registers a Stop callback on a token from closing that points at its own stop_ member. The destructor requests stop on closing and then waits on sendsEnded, probably until sends drops to zero. After fork, only the forking thread exists in the child, but the memory is copied. So sends still counts the parent's sends and the destructor never wakes. request_stop would also invoke callbacks that point into stacks of threads that do not exist in the child.

I'll record the pid in Shared and add a helper, startAfreshIfForked, called with mutex held before sends or closing is touched. When getpid differs, it adopts the new pid, zeroes sends and swaps in a fresh stop_source, so the parent's callbacks are never run. Because closing can now be replaced, InFlight must take its token inside the lock instead of calling get_token afterwards. The destructor needs the same check under the lock before request_stop. I'm choosing a lazy getpid check over pthread_atfork because atfork handlers are process-global and run in a constrained context. The check is cheap and sits exactly where the state is used. The transfer engine handles its own side elsewhere by replacing an inherited engine. So here only the client's bookkeeping has to be reset, and the header comment should say that a forked client starts afresh.

For the coders, makeFirstRequest rethrows library errors and wraps std::exception in EncodingError, and decodeJSON does the same with DecodingError. A thrown int or string literal slips past both. I'll add a catch(...) after the existing handlers with a fixed reason. The decode template in the header needs the same catch for json.get<T>().

The test should use a decoder that throws an int and check for a DecodingError whose typeName mentions User and whose reason is non-empty. It should use an encoder that throws a string literal and check for an EncodingError with zero POST hits on the server. A fork test is also worth having: fork while a send is in flight, then check that the child can send and that destroying its client returns promptly.